Each stage's sliders are looked up by a bare 1-based number: 1 for segments, 2 for segment length, 3 for mix. Callers have to remember that numbering and add one to the parameter kind. That is easy to get wrong. Slider lookup should go by the parameter's own kind, so that a mismatch shows up at once.

Today updateLabel passes argType + 1 for NSegs and SegSize, and a literal 3 for SegMix. wireStage passes 1 + (int) kind.type. The stage controls' sliderSuite then subtracts one before indexing horizontalSliderSuites. So the per-stage ArgType values already line up with the grid order, and the +1/−1 pair is pure noise. It is also a trap: the literal 3 only works while SegMix happens to be the third kind. Removing the offsets but keeping an int parameter would still let anything through. Taking ModelTree::ArgType instead makes the call sites read as intent. I index with (int) kind, and a jassert on ModelTree::isPerStage catches any non-stage kind, such as tone or mode, that gets passed in.

The header now needs ModelTree.h. updateLabel keeps an int argType, so it casts to ModelTree::ArgType at the call. Its switch already limits that path to stage kinds. The editor tests that pick sliders by number need to move to the enum. The hint test is what pins the mapping down: it checks that the NSegs, SegSize and SegMix sliders each carry their matching help text.